Changing a cue's playback behaviour (its End action) near a boundary can race the hand-over. A change aimed at the cue on air can land after the engine has already moved to the next cue, and then it alters the wrong cue. Changes meant for one cue must only ever touch that cue.

Today SetPlaybackBehavior stores PlaybackBehavior_ with no lock and then wakes the reader thread, so that a reader waiting at the out point or the end of the file can loop or hand over. Nothing ties the stored value to a cue. The reader can commit a hand-over between the caller's decision and the store, and the store then lands on the next cue. The boundary state now lives in Boundary_, guarded by NextLock_, and ReleaseFile resets it and sets the open cue to 0. So I am adding an overload that takes the cue's identifier. Under NextLock_ it returns -1 unless Boundary_.openCue() matches, and otherwise it stores the behaviour. Checking and storing under the same lock the boundary uses is what closes the gap. An atomic compare alone would not order the store against the hand-over. I am also putting the existing overload's store under the lock so the two agree.

I still need to check whether the reader reads PlaybackBehavior_ under NextLock_ too. Callers that know their cue probably should switch to the new overload, and they must handle -1. A test should change End after a hand-over commit with the old cue's id, expect -1 and an unchanged behaviour, and show that the matching id still takes effect.